The lookups that find today's existing sale-out order numbers, and the highest one, match by pattern. That depends on backend LIKE and escaping rules and probably cannot use an index on oddnum. The lookup should reliably return exactly the numbers for the given date, fast and the same on every backend.

NumberDrawStatements builds a single LIKE pattern: LikeEscape(OddnumPrefix(date)) followed by three underscore wildcards. The same pattern feeds both the plain select and the max(oddnum) query. The SQL has no ESCAPE clause, so whatever escape character LikeEscape inserts is probably taken literally on some backends. Any escaped character in the prefix would then stop matching. LIKE may also fold case, and it usually keeps the database from using an index on oddnum.

I'll replace the pattern with an inclusive range, from the prefix plus "000" to the prefix plus "999", bound as two parameters to both queries. Building and escaping a pattern correctly for each backend would be more fragile. A plain range needs no escaping and can use an index. It also drops reliance on LikeEscape here.

The range is not identical to the old match, and a test should pin down that difference. Under string ordering it also admits other same-prefix values between the bounds, for example a four-character suffix starting with 0–8. It excludes non-digit suffixes that sort above "999", and it excludes all prefix plus "999" plus more. That is fine if suffixes are always three digits, which still needs a check against the code that produces them.

Tests should cover:
- a prefix containing LIKE metacharacters,
- the boundary suffixes 000 and 999,
- neighbouring dates being excluded,
- max returning the day's highest number.